The halvard-cli tool can export and print existing characters, but it cannot create new ones. Today, making a batch of characters means clicking through the desktop program or using the scenario test harness. The CLI should also generate characters, for example a set number of them for a chosen service, saved into a folder, optionally with a roster and printed forms. Its help text and examples should describe this. A count that is not a whole number in range should be rejected with a clear message.

The main entry point registers two subcommands, export and print. It requires exactly one subcommand and turns CLI11 errors into exit codes. A RuntimeError means the command has already explained itself on standard error. Any other ParseError is either --help/--version or a usage error that points to --help. The career-playing logic lives in the scenario Autopilot today, and the CharacterBatch saver sits in the scenario namespace. Moving both into a batch layer (the career player, the random user and the saver) lets a generate subcommand reuse them instead of copying the Autopilot loop. Here I only need to wire in the generate subcommand, next to the other two, from its own header. I also update the app description and add an epilog example showing --count, --service, --survivors, --out, --roster and --forms.

A number that fails to convert, such as --count given a non-integer or an out-of-range value, currently falls into the generic ParseError branch. That branch adds only "see --help" to CLI11's own message, which is unhelpful. CLI::ConversionError derives from ParseError, so its catch must come before the ParseError one or it never runs. It prints "not a whole number in range" and returns 2. A test should check that a bad --count exits with 2 and prints that message. It should also check that --help still exits 0 and that the generate example parses.